The graph window's public commands still carry names shaped like menu-item click handlers: OpcClick, ImprimeClick, CrrClick and RecalcClick. Tests and other code that drive the window directly have to call these opaque, mixed-language names, which hide what each command does. The window's public interface should say what each action does (show the options, print the graph, close the graph, recalculate the limits), so callers read naturally. The menu items, their object names and their behaviour must stay exactly as they are.

In PlotWindow, the popup menu's actions (object names "Opc", "Recalc", "Imprime" and "Crr" plus the suffix) connect to OpcClick, RecalcClick, ImprimeClick and CrrClick. These members are public, and tests call them directly. In this test file, form.OpcClick() drives the options dialog through answerDialog, and g.form->ImprimeClick() drives printing to a queued file. The header comment already describes OpcClick as "the options command" and ImprimeClick as "the printed page". The names should match those descriptions instead of naming the menu entry that triggers them.

I will rename them to showOptions, printGraph, closeGraph and recalculateLimits in the header, the definitions and the connect calls. I will not keep the old names as aliases, because that would leave two vocabularies. The action object names stay untouched, since tests look up menu items by those strings and they identify UI elements rather than methods. fillOptions and takeOptions already read well and need no change. In the same pass I am switching the window's calls to setHelpContext and runReportingErrors over to widgets::SetHelpContext and widgets::RunReportingErrors. I should still check that those functions exist under that namespace with the same signatures. No behaviour changes anywhere.

Every caller needs updating. That covers this file's options tests, the print comparison test and the parenting test that checks the options dialog comes back to its owner. The other test suites call app.plot().ImprimeClick() in the study-identity and refused-print-file checks. A project-wide search for the four old names should catch anything else, including any caller of CrrClick or RecalcClick. The existing tests already pin down the behaviour: the options round-trip, the errors and messages when a limit is rejected, the escape-cancel case and the printed limits matching the exported graph. They only need to compile against the new names and pass unchanged.